When the run's work folder sits inside the input folder, the listing treats the thumbnails and crops the run writes there as input images. An archive left in the work folder also makes the input look as if it holds archives. This must not depend on how the work folder's path is written: a symbolic link or a ".." in the path should not matter. Separately, a folder tree nested deeper than PATH_MAX currently ends the whole listing with an error. Such folders should be walked too, and their files listed.

Today the walk reads each folder by its path. `read_sorted_entries` calls `opendir` on the folder's text. When readdir does not give a type, `entry_type` calls `lstat` on `path_join(folder, name)`. Nothing in the walk knows about the work folder, so a work folder under the input is walked like any other sub-folder. Its thumbnails come back as images, and a tar under it makes `folder_holds_archives` answer true. Once a folder's path grows past PATH_MAX, `opendir` on it fails. `throw_enumeration_error` then turns that into a `std::runtime_error`, which probably ends the whole listing instead of skipping one deep branch.

To fix the work folder I could compare path strings, since the code already has the input and the work folder as text. That breaks as soon as the two are spelled differently, for example through a symlinked parent or a "sub/../work" segment. Comparing device and inode names the same folder whatever the text, so I want a `folder_identity` holding both. `walk_context` gets a list of folders to leave out, filled once from the work folder. When the work folder is not a folder, that list stays empty. The walk then skips any sub-folder whose identity is on the list. `folder_holds_archives` needs the same rule, so that an archive in the work folder's tmp area does not count.

For depth, I open each sub-folder relative to its parent's descriptor and read it with `fdopendir` on a dup. The dup matters because closedir would otherwise close the descriptor the walk still holds. Type lookups go through `fstatat` on the parent descriptor. Path lengths then no longer matter for enumeration. The string path is still built alongside, narrow and wide, so the listed names stay full paths. Files past PATH_MAX cannot be opened by those names later, and they become bad files of the run rather than a failed listing. Having the descriptor also makes getting each folder's identity cheap.

Edge cases: the work folder reached through a symlink inside the input is already skipped, because the walk skips links. The work folder outside the input must change nothing. Entries must keep their byte order, with "." and ".." still dropped. Closing every opened descriptor on the error paths needs care, including the case where `fdopendir` fails.

The tests should cover three spellings of the work folder: direct, through an aliased parent, and through "..". For each one, the listing should equal the plain tree and `folder_holds_archives` should be false. When the work folder is elsewhere, the "work" folder should appear again (one more name) and the archive should be seen. The second test builds a chain of folders with `mkdirat`/`openat` until the path passes twice PATH_MAX. It then checks that both the deep image and the top image are listed in order. It cleans up with `unlinkat` through the held descriptors, since removing the tree by path would fail past PATH_MAX.